When files are added to an existing ZIP archive, the code first reads the archive's central directory and keeps every old entry name as a full string so it can later ask whether a new name is already taken. For archives with very many entries this keeps a complete second copy of all names in memory just to answer that one question. I'd like that check to use much less memory on large archives. Adding files must still behave exactly as it does now. The file should also be brought in line with the project's formatter: 100-column wrapping and sorted includes.

Today `Bestand` collects the old entries while `ZentralverzeichnisLesen` walks the central directory, and `Nehmen` inserts each `e.name` into a `QSet<QString>`. The only reader of that set is `Anhaengen`. There, `bestand.namen.contains(q.eintrag)` decides whether a new name collides with an old one. If it does, the function returns `Anhang::NichtMoeglich`, because replacing an entry is left to libzip. So the set exists only for a yes/no answer that guards the fast in-place append path. Holding every name as a `QString` in a hash set costs the string data plus per-node overhead, and on an archive with a huge directory that is far more than the question needs.

The key point is what a wrong answer costs. A false "already present" does not corrupt anything. It only routes the add down libzip's rewrite path, and libzip compares the real names there. A false "not present" would be harmful, because we would append a duplicate name. So I can store a fingerprint of each name, as long as equal names always give equal fingerprints. `qHash(e.name)` does that within one process. I'll keep a `std::vector<std::size_t>` of hashes, sort it once in a new `Ordnen`, and answer with `std::binary_search` in `Enthaelt`. I'll put a comment on the member explaining why a rare false match is acceptable.

I considered a sorted vector of `QString`, since the code already uses sorting elsewhere, but it still keeps all the string data and saves little. A `QSet` or `std::unordered_set` of hashes would drop the strings but keep the table overhead. A flat sorted vector is the smallest layout, and a single sort after reading is cheap next to the directory read itself. Duplicate old names just give duplicate hashes, which `binary_search` handles fine.

Ordering matters. `Ordnen` has to run after the directory walk has fed every entry and before `Anhaengen` asks anything. I'll call it right after `ZentralverzeichnisLesen` returns in `Packen`, before the `ok()` check. Sorting a partial list on the failure path is harmless, because that path returns early anyway. When the archive is empty or new, `oeffnen` is not 0, `Anhaengen` is never reached, and the vector stays empty. The call site in `Anhaengen` switches to `bestand.Enthaelt(q.eintrag)`. `QSet` is then unused, so its include goes away. I should also check that nothing else in the project reaches into `Bestand::namen` expecting a set. Probably nothing does, but it needs a look.

The rest is formatting with no effect on behaviour. Includes go into alphabetical order. Lines over 100 columns are wrapped: `Starten`'s sort lambda, the wait predicate in `Arbeiten`, `Melden`, `Rueckruf`'s signature and bitmap call, the `Anhaengen` signature and call, the temp-name building, and the long German messages. Trailing comments get single-space alignment, a stray blank line goes, and the one-line `Kodiert` is expanded. None of these touch conditions or values, and I'll keep every comparison and message text byte for byte.

Tests should pin down three things. Adding only new names to a plain archive still appends in place. Adding a name that already exists still falls back to libzip and replaces the entry, so no duplicate appears. An archive with many entries keeps its old names intact after an append. A check that forces a hash collision is hard to build, but the fallback path it would hit is already covered by the duplicate-name case.